The tests for a full disk currently run the command inside a forked child process with a lowered file-size limit. Only an exit code and a byte string come back, so the checks are crude and the test harness is fragile. I want these tests to run in the test process itself, with no root and no child process, and to assert directly on the returned result and error text. The on-disk outcome must stay the same: the command fails with "Kan ikke skrive filen …" and the earlier files are kept. Something must still confirm that the simulated refusal matches what the system really does.

This test covers a full disk twice. Both times it calls `tamrik::testing::runWithFileSizeLimit` with an `rlim_t` and a lambda. The lambda runs the command, puts `r.err` into the output as UTF-8 and returns `r.code`. The test then decodes `applied.output` or `fetched.output` to check the messages. For apply the limit is the larger of the published file and the earlier copy, plus 1000. For fetch it is the earlier table's size minus 200. Only an exit code and a byte array come back from the child, so each assertion rebuilds strings that the `Result` already held. The same pattern is probably repeated in the writer, TillLink and AtomicFile tests.

The child process is the weak point. Forking a test process that holds Qt objects, a database fixture and gtest state is fragile. The real limit also applies to every write the child makes, not only the one under test. The simplest alternative is to keep the child-process helper and make it return richer data, but that keeps the fork. Mocking the file system is far more than this needs. The writes these tests care about all go through AtomicFile and `writeFileAtomically`. So I'll add a scoped `SimulatedFileSizeLimit` that makes every AtomicFile refuse to grow past a given size, and track `written_` in each AtomicFile. It is per file, like the system's limit, and only one may exist at a time; a second one throws an `Error`. The error must read like the system's, "File too large", so the message checks still hold.

In this test I wrap each run in an immediately invoked lambda. The limit then ends before the checks that re-read `table` and the earlier files, and the test gets a plain `Result` to assert on through `.code` and `.err`. The fetch limit still has to let the smaller tmp.ini through while refusing the output file. The existing `ASSERT_GT` on the sizes, with its margin of 400, guards that. If the command writes anything outside AtomicFile, the simulated limit won't touch it, unlike the real one. I still need to check whether any write in these paths bypasses AtomicFile.

The include changes from the test-support header to `support/AtomicFile.h`, here and in the other converted tests. The AtomicFile test should go on setting the real limit, in a separate probe program, and assert that the probe and the simulated limit refuse in the same way. A separate test should pin down the simulated limit itself: 10 bytes allowed and 11 refused under a limit of 10, the limit applied to each file separately, two limits at once rejected, and nothing refused once the limit is gone. Whether the old helper header can then be deleted still needs a look.